When Select Custom Method empties the method buffer, the race screens show a notice like "METHOD  HAS NO COLUMNS YET...", with a blank where the name belongs. That reads as nonsense. With no method chosen, the notice should instead tell the user to pick a custom method.

Today nocolumnsnotice() always builds the same text: kNoColumnsNotice, then the method name taken from methodstate.method.name, then kNoColumnsWhatToDo, which points at Custom_Method_Builder. Select Custom Method (cmdcustom) sets METHODTYPE to a method file and, outside builder mode, clears the whole METHOD buffer, so the name is empty. The notice then reports an unnamed method as having no columns and sends the user to the builder, when what is really missing is a choice of method file.

I want a separate message constant next to the other no-columns strings, saying that no custom method is chosen and pointing to METHD or Handicapping_Tools. nocolumnsnotice() picks it when the name is empty and keeps the old wording for a named method. An empty name is the clearest sign that nothing was chosen. The tip-sheet message stays as it is. A test should check both notices: the empty name and a named method with no columns.